When the configurator exits from a small window, it saves the splitter bar positions from the larger layout rather than where they appear on screen. The next start opens the frame at that small size with a bar beyond its drag limits. The saved bar positions should match what the user sees.

In OnDestroy the view returns early for a minimised or maximised frame. Otherwise it reads frameGeometry and passes m_nBarX and m_nBarY to SetWinSize. Those members hold the place the user last chose for each bar. When the frame is shrunk, the resize rule probably pulls the bar buttons back inside the frame and leaves the members alone, so the stored value can lie past the drag stops of a frame of the stored size. The fix is to save the bars where they are drawn, m_btnVBar->x() and m_btnHBar->y(). That value always fits the geometry saved alongside it. I could clamp m_nBarX and m_nBarY against the frame width here instead, but that would repeat the layout's own limits. Reading the buttons reuses the rule that already placed them.

The minimised and maximised early return stays as it is. For a test, I resize the frame to something tiny such as 100 by 50 and let events run. I then read VerticalBar()->x(), close the editor, and expect the stored m_nBarX to equal that shown position.